Saving a file whose name is already at the file system's length limit fails. The writer builds its temporary file by appending a process-and-counter suffix to the full name, so the temporary name overruns the limit and the create call refuses it. Photo names are now cut to fill the limit instead of falling back to the short name, so this is about to become common. Any name the file system accepts as a final name should be writable, with the temporary name staying valid and unique.

TemporaryName takes the target path and appends ".tmp", the pid, a per-process counter and a clock reading modulo 1'000'000'007. For a short name this is harmless. For a name already at 255 bytes, the usual limit on the file systems this program writes to, the result is longer than any single name can be. Creating it probably fails with a name-too-long error, and the write is lost even though the final name itself is fine. Photo file names are about to be cut to fit that limit rather than replaced by the short "N_.jpg" name, so names of 253–255 bytes will reach this writer routinely.

I keep the suffix whole, because it alone makes the name unique across writers and across a crashed earlier process. I shorten only the base filename, and only when name plus suffix exceed kMaxFileNameBytes. I could instead drop the original name and use only the suffix, but keeping a prefix of the real name makes stray temporaries recognisable in the folder. The cut point is 255 minus the suffix length, clamped to zero if the suffix were somehow longer and to the name's size. From there I step back over UTF-8 continuation bytes (10xxxxxx), so the temporary name never ends in half a character. Since the cut only happens when the name is strictly too long, the cut index is always inside the string. I build the result as parent_path() / (name + suffix), so only the last component changes. The final name is untouched and is probably still reached by the later rename, but that needs a look.

A test should write a file whose multibyte name is exactly 255 bytes and check that it lands under that name with no temporaries left behind. It should also pin down that a temporary name for such a path is at most 255 bytes and is valid UTF-8.